Several test files in the romlift test suite each carry their own identical copy of the helper that reads a whole file into a string, and some also copy the helper that splits text into lines. Keep one shared copy instead, so a fix or change to how tests read files happens in one place.

Right now this test file defines its own `contents(fs::path)`, which opens the file in binary mode and streams its buffer into a string. It also defines `linesOf(text)`, which splits text with `std::getline` into a vector. Both sit in the anonymous namespace. At least four other test files hold the same `contents`, byte for byte, and one of them also has the same `linesOf`. The duplication is only there because each file grew its own copy.

I'll move both helpers into one small shared test header, `text_files.h`, keep them inside `romlift::test`, and include it from each file. Then I'll delete the local copies. I'm not making a common test fixture base because the files use different fixtures (`ConsoleSignals`, `RomliftBinary`), so a free-function header is the lighter fit. One point needs care: the shared header must not put the helpers in an anonymous namespace in a way that clashes with a leftover local definition. Every local copy has to go, or the calls become ambiguous. Callers use `fs::path`, so the header should name `std::filesystem::path` directly. I also need to check that the build adds the header's directory to the include path. The existing tests pin down the behaviour, since it should not change. A clean build of all the test targets confirms that no copy was missed.